On the start menu folder page, a language switch overwrites the folder name the user has typed with the new language's proposal. The install location page already keeps a typed folder across a language switch. The menu folder page should behave the same way.

The location page keeps its text box in a LocationText. Load takes the proposal in the language now in force. It replaces the text only on the first load, or when the current text still equals the last proposal. MenuFolderPage::LoadPage has no such memory. On creation or a language change it calls SetText with ProposedMenuFolder every time, so a typed name is lost. The logic is right; it just sits in the location header and carries a location name. I am moving it into a shared ProposedText header that both pages include. I am not copying the class or adding menu-specific branching. The location page switches its member type to the new class. The menu page gets its own member. Before each Load it records the box's current text with Edit, then writes the result back into the box.

Edge cases are the first load, an untouched proposal that follows the language, and an edited text that stays. The existing test covers exactly these for LocationText. It needs to move with the class and be renamed, not dropped. I still need to check that the location page's own calls and the test target build against the new header.